Canonical entity IRIs in the DL layer are built by a hand-written loop that only turns "%23" into "#". Other parts of the system probably canonicalize IRIs on their own, so the same entity can end up with different strings. Canonicalization should follow one shared core rule, so IRI comparisons agree everywhere.

Today canonical_entity_iri calls entity_iri and then walks the string. Each exact "%23" it meets becomes '#', and every other character is copied as-is. The loop duplicates logic that probably also lives, or should live, in core. Because the match is literal, a lowercase or otherwise different encoding is left alone. I want the canonical form to come from one place, so I will route the function through trelvanic_core::normalize_iri_fragment_encoding from core/iri.h. I will also read ontology.entity_iri(id) directly and return std::nullopt when there is no IRI.

I still need to check that the core helper gives exactly what this loop gave, or behaves deliberately better, for trailing or partial sequences like "%2" at the end. I also need to check whether it treats "%23" case-insensitively or touches other escapes, since that would change callers' lookups. I should confirm ontology.entity_iri returns the same value the local entity_iri wrapper did. A test should check that missing IRIs yield nullopt, that "%23" becomes '#', and that other text passes through unchanged.